Today xtb jobs can only be handed over as a bare geometry. The charge, unpaired electrons, solvent and processor count live elsewhere. I want a self-contained xtb job file that says all of the job in one file, the way other programs' input files do, so it can be written, read back and run on its own.

At present xtb_input_text always writes the XYZ count line and then an empty second line, so nothing about how to run the job travels with the geometry. job_atoms, which lists the molecule's written atoms (less the removed hydrogen) followed by the added ones, sits with the relaxation code and is declared beside with_positions. A new xtb job writer and reader need that same atom order. They also need a way to put the rest of the command line into the file. The XYZ comment line is the natural place: xtb ignores it, so the file can run as `xtb name.xyz $(sed -n 2p name.xyz)`.

I am giving xtb_input_text an optional comment, defaulting to empty, so current callers keep producing an empty second line. I am moving job_atoms's declaration into this header, next to the XYZ writer, so the job file code can use it without reaching into the relaxation header. That means including chem/outcome.hpp here and leaving a pointer in the relaxation header's comment. Tests should pin down three things. A default call still yields an empty second line. A given comment lands exactly on line two. job_atoms keeps its order.